A credited bound (a time limit stretched by how long its threads waited for a processor) is costly to wait on. Every time a wait wakes to check its bound, it reads /proc for every watched thread, even while plenty of plain wall-clock time is left and the credit cannot matter yet. A single request also starts several bounds, and each one reads /proc separately at its start. Waiting on gdb or the QEMU monitor should stay cheap. The credit should only cost anything once it can actually extend a wait, and bounds that are never shorter than today should be kept.

Today RunQueueCredit::Take walks Threads() and calls ReadWaitNs for every watched thread, every time it runs. Each CreditedBound takes one snapshot when it is built. RestMs then calls WaitedSinceMs on every query, and that probably reads /proc again. The wait loops (WaitWithin, GdbConnection::Call, and QemuMonitor::Taken) ask RestMs before each slice of at most kCreditSliceMs (100 ms). Until the wall-clock end at m_until has passed, though, the credit only decides how long the wait runs after that point. Reading it earlier buys nothing.

I am adding a bound method, SliceMs. While the wall clock still has time left, it returns that time capped at kCreditSliceMs and does not touch the credit. After that it returns RestMs capped the same way, so it is 0 exactly when RestMs is 0. A wait that wakes at the wall end simply asks again and only then pays for the credit. The callers switch from RestMs to SliceMs. In QemuMonitor this also replaces the literal 100. One edge case: duration_cast truncates, so with under a millisecond of wall time left the wall count is 0 and SliceMs goes straight to RestMs. That is correct.

For the several bounds one request starts, Take reuses its last snapshot if that snapshot is younger than kSnapshotReuseMs (20 ms). The time is captured before the reads start, so the stored figures are never older than their date. A reused snapshot is older than a fresh one would be, so a bound built from it lasts longer by at most what its threads waited in those milliseconds, never less. WatchProcess, WatchThread and Forget clear the cached snapshot, because a snapshot missing a newly watched thread is no longer good. The reads happen outside the mutex. Two concurrent Takes may therefore both read /proc, and the later one's result is the one kept, which is harmless. The cache fields are mutable because Take is const.

Tests should check four things. Two Takes within the reuse window return equal snapshots. Any watch-list change forces a fresh read. SliceMs never exceeds the wall time remaining or kCreditSliceMs before m_until. Once the wall time and the credit are both used up, it returns 0.